The kept-file test for a folder that cannot be written to proves nothing when the suite runs as root, which is common in containers and CI. There, permission bits do not stop the write, so the test quietly skips its checks and passes. I want that test to check the failure every time, whoever runs it: the save fails, the reason names the file it could not create, and the folder is left holding only the old, whole file. The tests that fork writer processes should also share one way of starting a child, rather than repeating the fork code.

Today the unwritable-folder test saves good settings, runs chmod to set the folder to 0500, and then asks access() whether writing is really refused. Only if it is does the test expect save to fail and the reason to contain "cannot create". Root gets past the bits, so bitsHold is false and the two checks never run. Afterwards the test still confirms that the folder holds only settings.toml and that the old file loads. Those checks hold trivially if the save simply succeeded, apart from the loaded values. So under root the test cannot fail on the path it is named for.

I want a blocker that works for any user. The writer makes a temporary file beside the target, named settings.toml.tmp. plus the process id. The kill test already relies on that name when it reads the pid back from the leftover file. If I create a directory at that exact path in the test process, the writer cannot create its file there, root or not. Then I can assert the failure without a condition, and assert that the reason contains "cannot create " followed by that path. That pins the message more tightly than before. It probably matches how the writer words its error, but I still need to check that it includes the path. The directory is empty, so fs::remove clears it before the entries check, and the expectation stays that the folder holds settings.toml alone. The loaded values must still be the old ones, not volume 5. I considered other routes: skipping under root, or making the folder read-only another way. Both still depend on the environment, so the name clash is the one that always holds.

The forking helpers are the second concern. The inChild helper forks, runs the body in the child, calls _exit, and waits for the child. The two-writers test cannot use it, because it needs both children running at once, so it repeats the fork by hand. inChild also uses ASSERT inside a void helper. A failed ASSERT there only returns from the helper, and the test carries on. I will replace it with spawn. It starts the body in a child, records a failed fork with EXPECT_GT in the parent, and returns the pid. The caller then does the waiting. The kill test will call waitpid itself with an ASSERT_EQ on the result. The two-writers test will push each pid and use ASSERT_GT on it, so a failed fork stops that test rather than waiting on -1. A writer still ends with _exit(1) on a failed write, and spawn's _exit(0) covers the success path.

In the kill test, killed now has to be declared after the wait. Its meaning does not change: it is the pid parsed from the leftover temporary name.

The tests should pin down three things: save fails under every user with the exact reason, no stray entries remain, and the old settings survive. The kill and concurrency tests should keep their behaviour through the shared helper. I will also shorten the file's opening comment so it no longer lists each case.